The load table decides which columns a joint shows with its own rules by joint type, and the design force computation keeps a second, separate set of such rules. The two can drift apart, so the table may show values that the verification ignores, or hide ones it uses. The table should show exactly the brace forces and moments that the joint type actually takes from a load row, whatever else the row holds.

Today Is_Candidate always keeps the columns up to V0R. For the rest it decides from g->jointType and g->spatial. N1 is shown for everything but JOINT_RE. The four brace 1 moment and shear columns are shown only for a planar TY or X joint. N2 is shown for KN, DK, KT or a spatial X joint, and N3 only for KT. Set_Brace_Forces in the design force code spells out the same kind of decision again in its own words. Nothing ties the two together. If one of them is fixed, for example so that brace moments stay out of a DY joint verified as X joints, the table quietly disagrees with the numbers the verification uses.

I am moving the decision into one query, Get_Joint_Load_Values, which returns JointLoadValue bits. Is_Candidate then only tests JOINT_LOAD_N1, JOINT_LOAD_BRACE1_BENDING, JOINT_LOAD_N2 and JOINT_LOAD_N3. The V0R and default cases stay as they are. Set_Brace_Forces takes the same bits, so the two agree by construction. I am not patching the two sets of conditions to match each other, because they would drift apart again. I still need to check that the bits reproduce today's cases for every type and for spatial joints, including JOINT_RE. Tests should pin that a K joint whose row holds Mop1 shows no moment columns and gets no brace 1 check from it, while a TY joint keeps both.